The preset reader keeps its own private routine for shortening a UTF-8 preset name to a byte limit. That logic belongs with the project's shared text helpers, so every place that caps a name cuts it the same way, never mid-character.

When ProcessTree_BrevoPreset reads the name element, it gets well-formed UTF-8: either the text already passes platform::cf::isValidUtf8, or platform::cf::macRomanToUtf8 converts it. It then passes the result to the file-local CutUtf8 with kMaxNameBytes. CutUtf8 returns the string unchanged if it fits. Otherwise it starts at index maxBytes, which is in range because the string is longer. It steps back while the byte there is a continuation byte (top two bits 10) and resizes to that point, so a multi-byte character that crosses the limit is dropped whole. This is a general text operation sitting in one reader, next to helpers that already live in platform::cf. I want it in that namespace as cutUtf8 with the same contract and the same backing-up rule, and this file should call it there.

Nothing else in this function changes. mPresetName, mNameRead and the SetToneName call behave as before. Tests should pin down four cases: a name exactly kMaxNameBytes long stays intact; an ASCII name over the limit is cut to exactly the limit; a name with a two- or three-byte character straddling the limit loses that whole character and stays valid UTF-8; and a MacRoman name whose conversion grows past the limit is cut cleanly.